The command-line tool and the window can disagree about which decimal separator a report should use. The same user, with the same regional settings, can get a point from one and a comma from the other. Both should follow one rule, so that a report written beside a file is identical whichever of the two produced it.

Today the command works out its separator in `LocaleDecimalSeparator`. It calls `setlocale(LC_NUMERIC, "")`, reads `localeconv()->decimal_point`, falls back to '.' unless that is a single ASCII character, and then puts the numeric locale back to "C". The window uses its own `SystemDecimalSeparator`, built on `QLocale::system().decimalPoint()`, with the same single-ASCII fallback. Both keep that fallback, but they ask different libraries, and those libraries can answer differently. For example, `setlocale` probably fails when the named locale is not installed, and the command then drops to the point while the window still finds a comma. I want one shared `midiapp::SystemDecimalSeparator` in a `midiapp/decimal.h` header that both call. The command's own version and its `<clocale>` include then go away, and I am not giving it a second implementation to keep in step. The command will probably need to link against the midiapp library for this, which I still have to check. I also need to confirm that the shared function keeps the single-ASCII fallback and leaves the C numeric locale alone, because other code reads numbers by it.

The test runner currently forces `LC_ALL=C`, and that would hide any difference. It should set `LANG` to a value the test chooses, defaulting to "C", and strip every `LC_` variable and any existing `LANG` it inherits, so the tests' own environment cannot leak in. A test should run the command with a comma-using `LANG` and check the report uses the comma. It should also check that under "C" the report uses the point.